When a gameflow meta file sets downloadSoundtrack to something that is not a boolean, like "maybe", the error only says "could not deserialize value". Users need to be told what is allowed: on or off, 1 or 0.

The GameflowMeta test table feeds malformed YAML to the loader and checks that the thrown message names the file and the key. For a downloadSoundtrack value of "maybe" it currently expects the suffix ": could not deserialize value". That text is probably the generic failure from the YAML library's bool conversion. It tells the user the value is bad but not what a good one looks like. I want the message to read "expected on or off (1 or 0)" instead. The other cases in the table already write the flag as 0, so naming 1 and 0 beside on and off matches the files people actually write.

The change belongs wherever the boolean is read. I will catch the failed conversion there, or check the scalar myself, and throw with that wording. The file-and-key prefix has to stay the same so the ": " suffix matching still holds. I still need to check whether other boolean keys share that reader and would get the same wording. The test should pin down the exact new suffix for a non-boolean value. The missing-flag case must still report "Node downloadSoundtrack not defined".